The date check in readDate is hard to read. It pulls in all of std::chrono with a using-directive while spelling the chrono types out in full anyway, next to local variables named year, month and day. Nothing says why the calendar check exists. Accepted and rejected dates must stay exactly as they are.

Right now readDate reads the month and day with bounds 1–12 and 1–31. It then builds a std::chrono::year_month_day and rejects the date if ok() is false. That is what catches impossible days such as the 31st of a short month, or 29 February in a year that isn't a leap year. The function-scope `using namespace std::chrono` serves only the unqualified year_month_day, because year, month and day are already written with std::chrono::. Having the directive next to locals with the same names makes a reader stop and work out which `year` is meant. I drop the directive, qualify year_month_day the same way as its arguments, and add a short comment saying that ok() applies the calendar's own rule, with 2100-02-29 as the example.

Behaviour must not change, and tests should pin that down. 2100-02-29 should fail because 2100 isn't a leap year. 2000-02-29 and 2024-02-29 should pass. A date like 2023-04-31 should fail. The plain range failures, month 13 and day 00, should still fail.